Opening a document editor is slow because each exact-lookup index on the customer and goods lists (ID, barcode, card number) costs a full rebuild. I want indexes named before a dataset opens to be built cheaply as rows load. Lookups must stay correct as rows are appended well past the opening count.

Today `addIndex` calls `rebuildIndexes`, which clears and refills every index. Each index makes its own pass over `base_` and fetches `recValues` per record. Each map is a hash multimap filled with `emplace` and queried with `equal_range`. `EditorData::open` opens `Q_KH` and `Q_KCSP` first and names the indexes afterwards. So each `addIndex` redoes all the earlier ones on its dataset over the full customer or goods list. I plan to name the indexes before opening and change the rebuild to one pass that reads each record's cells once and feeds every live index. `addIndex` on an open dataset then rebuilds only the new index. I also plan to swap the multimap for a purpose-built record hash that is presized with `reset(n)`, filled with `add(rec, hash)` and walked with `forEach`. `close` and `post` move to the same calls, and `Impl::unindex` still needs a look.

The risky case is growth. An index sized for the handful of rows present at open must keep absorbing appends through `post` without losing or misplacing entries. The test should name the index before opening the goods rows and append 200 IDs. It should check that sampled IDs land at their appended positions. It should also check that an original row's ID is still found at its first matching view position.